The test code still refers to the main window, its dialogs and the start-up helper as unqualified global names. It asks a separate paths helper for the program directory and the settings file location. The program code is being regrouped: the forms and main-window pieces go into one application namespace, and the settings module itself reports where the settings file and program directory live. The sort order dialog tests must follow this regrouping so they build again and keep checking the same behaviour, without any test changing what it asserts.

The sort order tests build `TMySortOrder` as a bare global name against `*main`. The `choose` helper takes a `TMySortOrder&`. `storedLevels()` and one test read back the stored settings by loading from `paths::settingsFile()`. Once the forms live in the application namespace and the settings file location comes from the settings module, none of these names resolve. The shared fixtures are being moved at the same time: `FilesFixture`, which these tests derive from, will hold an `app::TMain*` and call `app::createForms`. So this file has to follow, or it stops compiling.

I could add a using-declaration for the dialog near the top of the file and leave the bodies alone. I would rather spell out the qualification at each use. The file already names everything by its namespace (`settings::settings()`, `ui::toQColor`, `books::runState`, `filestest::titles`), and the related fixture and main-window test files are being qualified in full too. A stray using-declaration would be the odd one out, and it could hide which module a type comes from. So every construction of the dialog becomes `app::TMySortOrder`, and `choose` takes an `app::TMySortOrder&`. Every `paths::settingsFile()` becomes `settings::settingsFile()`.

`FailureInsideTheChangePutsTheLevelsBack` needs the most care. It removes the settings file and makes a directory in its place so the write fails. The expected error text is assembled from the same path: "The settings could not be written to " plus the path plus ": Filename refers to a directory". The test also cleans up with `removeRecursively` on that path. All four uses must call the same function the program uses when it writes, or the directory lands somewhere the program never looks. Then either the write succeeds, or the message carries a different path and the prompter's expectation fails. Swapping all of them to the settings-module function together keeps the setup, the expected message and the cleanup pointing at one place.

`AcceptedInBrowseModeTheFileKeepsTheUsersFieldEditing` and `storedLevels()` read the file back through a fresh `settings::Settings`. Those reads have to go through the same location for the same reason, so they change in step.

Other files move with this one. The two fixtures change their directory setup, `createForms`, `ProgramForms` and `TMain` to the qualified forms. The main window tests change `mainwin::barLayout`/`BarLayout` to the application namespace. The browse mode test's `using C = TMain::Command` and `mainwin::RecordNavigator` change the same way, and other tests read the settings file through the settings module. I still need to look for any remaining test that names `paths::` or an unqualified form, including `CommandOpensTheDialog` and anything further down this file. This file's own changes are only these qualifications.

No test here should change what it asserts. The window title, labels, palette colours, stored levels, tag building, cancel behaviour, the in-use refusal and the rollback on a failed write all keep the same expectations. The point of the work is that these same checks build and pass against the regrouped names.